The late explanation for voltammogram 2 says A recovers at the surface mainly by diffusion from the bulk. The simulation shows A rising only slowly and staying well below bulk. The text should match what the simulation shows, and the test should check that claim so the wording stays honest.

Right now the ListOneExplanationsHold test only checks a few things at activity 7 of the EC run. The anodic current is small, A⁻ is near zero at the surface, A has more than doubled since activity 6, and B2 is still in solution. Nothing stops A from reaching bulk. So the old explanation text, which claims A "rises again" by diffusion, is never tested for how high A gets. The rewritten text now says A stays well below its bulk concentration. The reason is that the forward sweep depleted a wide zone and only a little A⁻ remains to give back A. The cathodic-peak wording for both lists is also softened, from "largely used up" to "much of the A has been used up".

I am keeping the existing doubling check, since "rises" still holds. I am adding two upper bounds. The first puts ec.surface of A at activity 7 below 0.7 of Bulk. The second puts it below 0.7 of the reversible run's surface A at activity 7. Comparing against rev tests the claim relative to voltammogram 1. The factor 0.7 leaves margin against small changes to the numerics. I am also updating the comment so it states both bounds.